The polygon header for TEXTURE says too little about what its members promise. It does not say what Orientation does with a special normal, what Triangulate expects of the point table, what the header fields hold, or when the triangle list exists. It also carries the polygon list class, which makes the file do two jobs. Callers need these contracts written down next to the declarations. The geometry must never read past the vertex records it holds, whatever vertexCount claims. Code that includes this header must keep seeing the list class.

Today the header declares TEXTURE with a header block, 256 vertex records and a triangle vector guarded by hasTriangles. Most methods carry no comment at all. Orientation says only that it returns 1 for negative winding. IsConvexFlat says "flat (y = 0) and convex in x-z". Triangulate says index 0 computes the list and an index past the end frees it. The same file also holds TextureList, a singly linked list of nodes with a working copy and a cursor. That class is the only reason the file includes <memory>.

The real gap is that the contracts live only in the implementation. Orientation has a fallback argument, and a normal of exactly (0, 32766, 0) returns it untested. No caller could know that from the declaration. Ear clipping assumes vertex i is point i in the table it receives, so a caller handing in the shared tile table would get wrong triangles. The header fields need their meaning stated too. The normal's unit length is 32767, and producers set (0, 32767, 0) and real = 1.0. The attribute is 0 for surfaces and light type times 256 plus step for lights. I will write each of these beside its declaration. I will also document ChooseAxis's tie rule: ties go to x, then y.

Second, vertexCount is a plain field that file data can set to anything. The geometry should never index beyond the vertices it holds. Rather than clamping vertexCount itself, which would change what CopyFrom and the writers carry, I want one private UsableCount. It cuts vertexCount to the records held, and every geometric routine uses it. Fan triangulation becomes a private FanTriangulate(n) so the fan and ear-clipping paths share that bound. A public triangleCount() lets callers stop reading the list's size directly. The companion point-table change adds Holds(index), which I can probably use to reject vertex point indices outside the table. Its Release now leaves capacity 0, so a later Add reports a full table rather than writing anywhere.

For the list, I could keep it here with better comments, but it has nothing to do with polygon geometry. It is moving to its own texture_list.h. I will include that header at the end of this one, after TEXTURE is complete, so existing includers still see the list without edits. The list holds a TEXTURE working copy by value, which is why the include goes at the bottom and not the top. The <memory> include goes with it. The implementation file for the list has to move as well, and I still need to look at the build files and at anything that forward-declares the list.

Edge cases worth holding to are these. A vertexCount above 256 or below 0 must give a usable count in range. A count under 3 gives no triangles. Triangulate with index 0 must rebuild even when a list exists, and an index past the end frees the list and clears hasTriangles. CopyFrom copies the descriptive block and the vertex records in use but not the triangles. Reverse works in place.

Tests should pin down several things. Orientation must return the fallback for the (0, 32766, 0) normal and real winding results otherwise. ChooseAxis tie-breaking must hold. IsConvexFlat must reject any corner off y = 0. Triangulate must keep a triangleCount consistent with the list, return nullptr and free the list past the end, and stay within bounds when vertexCount exceeds the records held. A translation unit that includes only this header should still compile against the list class.